Many downloaded PDFs do not say who wrote them, where they appeared, or when, so their library records are left without authors, journal and year. When that happens, the app should read the article's own web page after the download and fill in what the record lacks. Users need to be able to switch this off in the settings dialog, and it should be on by default.

This header declares the setting keys, one accessor per stored value, each commented with its group, name and default, such as SkipFetchedBefore and NotifyDesktop under "设置". For the article-page lookup to be switchable, I need a persisted "设置"/"从文章网页读取作者" key defaulting to 1, so it sits among the other user preferences and is declared beside them. I will add a matching definition, a GlobalState field, loading in startUp and in fFileDownload::Form_Load, and a checkbox in fOption that is loaded and saved like CheckSkipFetched. Adding that checkbox also moves NotifyDesktop and the language row down a grid row.

The fetching logic lives elsewhere and reads the global flag. A failed page leaves the record without authors and does not fail the row. Tests should cover the cases where the page's tags fill the authors, where a sign-in page, a 404 or a cut-off page leaves them empty, and where the setting is off and no page is requested.